While the designed prototype is running, the model can swap out its menu and status-line definitions, for example when a file is read or an editor changes them. The running prototype's views should then show the new menu bar and status line, and they must never hold on to definitions that have already been disposed. Today nothing checks this. It matters because a view left pointing at freed definitions shows stale content at best and crashes at worst. The behaviour needs to be guaranteed and covered by a test.

The prototype tests drive the designed application through a queued driver. Today they check things like palettes, but none of them replaces DesignedApp's menu or StatusDefs mid-run. In practice a read or an editor does exactly that: it calls SetMenu on the main menu bar, disposes the old status definitions with DisposeStatusDefs, and assigns fresh ones. The views have to pick up the new pointers and draw them. They must not keep referencing the disposed status defs. Part of this depends on how the status line view gets at the application's StatusDefs, and that still needs a look. It may hold its own copy that has to be refreshed when the model changes.

The test I want mimics an editor. Inside a queued call it sets a new menu containing a "Zap" submenu with a "One" item. It also replaces the status defs with a single F9 key. After an idle pass, row 0 should contain "Zap" and row 24 should contain "F9 Nine". Opening the menu with F10 and Enter should show "One", which proves the live menu bar really uses the new tree and is not just redrawn text.

Leaving the prototype needs care. The replaced status line no longer has Alt+X, so the test issues cmQuit directly. It then clears the modified flag with SetDesignModified(false) and sends cmQuit again to get out of the designer. The designer itself is started by putting a cmEditDesign event ahead of RunDesigner, which should return true. The new menu-building calls need the menus header included.